When the kernel sends a netlink dump part larger than our receive buffer, the datagram is cut short without notice, and we parse a partial answer as though it were whole. An oversized part should be detected and the query should fail, not go on with incomplete data.

Right now AskFamily calls recv on the netlink socket with no flags, into a buffer of kReceiveBuffer bytes. The comment claims a part never exceeds that size, but nothing checks it. If a datagram is larger, the kernel silently drops the tail, recv returns only the buffer size, and the NLMSG_OK loop walks the messages that fit. It can then stop at a cut-off header and treat the part as done. The listener list comes out short, with no sign of the error.

I'll pass MSG_TRUNC to recv, so that on a datagram socket it returns the real length of the part even when that did not fit. Then a length above buf.size() joins n <= 0 as a failure. I prefer this to making the buffer bigger, since no size is a guarantee, and to peeking first, which costs an extra call. EINTR handling stays as it is. The comment on kReceiveBuffer has to say that a larger part is refused. A test should check that a part exactly the buffer size is still accepted and that a larger one makes AskFamily return false.